The threaded rendering tests should be checked, and described, as proving that the picture comes out the same whether each point's iteration runs in vector lanes or one point at a time. Today their descriptions speak only of one thread against eight. Without this, a difference between the lane form and the single-point form could go unnoticed.

The comments over the threads cases and the handler cases promise one thing: one thread and eight draw the pictures that the point-by-point render draws, and the handler comment adds that they leave the same fields, at the handler and at the end. The iteration can now run points four to a vector or one at a time. So the claim these tests make has to cover that choice as well. Otherwise a reader cannot tell whether the lane path was ever compared with the point-by-point render. I am rewording the threads comment to say "one thread and eight, with the iteration in vector lanes or one point at a time", and the handler comment to say "one thread and eight, in vector lanes or not". The comparisons themselves stay as they are.

The column render now describes its pixels as "worked out ahead", not "computed ahead". I am using the same phrase in the handler comment so the test reads like the code it checks. The rest of that comment stays as it was: points straight above a random point keep the distances the point before left, and an out-of-range selector reads the factor the point before left.

The test bodies probably run each case under every lane width through the shared threads-and-lanes test support. That still needs a look, so that the new wording is true of what the tests actually do.